The Lumora page test's screenshots can catch dialog windows before they finish redrawing, because it only waits for the main window's frame. Every shown Qt Quick window needs to be redrawn first, so that screenshots of the firmware update dialogs show what the dialogs hold now. The Zephyra test already does this waiting on its own.

Before a screenshot, the Zephyra page test walks QGuiApplication::topLevelWindows(), keeps each visible QQuickWindow and hands them to WaitForSwappedFrames. The Lumora test's settle() waits on its main window alone. Its dialogs, such as the update warning and the update dialog, are top-level windows of their own, so a screenshot can show them with a stale frame. I want the Lumora test to wait for every shown window too, and I don't want a second copy of that loop.

So I'm moving the loop into the shared testing helpers as RedrawWindows(timeoutMs), next to SaveScreenshot. That file needs QGuiApplication. The header gets the declaration, with a default timeout of 30000 to match the others. Both tests will call RedrawWindows(kWaitMs). With no visible Quick windows, the list given to WaitForSwappedFrames is empty; I still need to check that the function returns true in that case. Windows that are not Quick windows are skipped. A test should show that after settle(), a dialog opened over the Lumora page appears in the screenshot fully drawn.